The log manager class does too many jobs. Alongside its loggers, queue and writer thread, it carries its own record pool and its own console-printing helpers, each with a separate lock. The pool's take, return and clear steps are copied into several places. The console lock belongs to each manager object, yet the console is shared by the whole process, so two managers can interleave coloured output. I want every manager object to stand alone as a manager, with pooling and console output kept apart from it and usable on their own. Pooling and printing should behave as they do today.

Today the manager keeps pooled records in a vector under `poolLock_`, plus an atomic `poolSize_` that gives a cheap hint without taking the lock. `AcquireRecord` checks whether `poolSize_` is non-zero, locks, pops the back record and stores the new size. `ReleaseRecord` ignores null and deletes the record when `poolSize_` is already at or above `kPoolMax`; otherwise it pushes the record back. The same delete-all-and-zero block appears in `Stop` after the writer is joined and again in `FreeQueues`, and the constructor reserves `kPoolMax` slots. Console output goes through three members. `PrintAlert` always locks `consoleLock_`. `PrintPlain` never locks. `PrintLine` locks only when the level's colour is not plain.

The pool is a small self-contained structure spread through the manager. I plan to give it its own class built with `kPoolMax` as its capacity, offering take, give, clear and size. `ReleaseRecord` and `PoolSize` then become one-liners, and the pool steps in `AcquireRecord` and `Stop` shrink to one line each. I will keep `alignas(256)` on the new member so it stays off the queue's cache lines. The console helpers would be simplest to keep as members, but then the lock stays per object. The console is shared by the process, so printing should be a free function that owns its locking. It takes a colour that defaults to plain, which covers all three current cases, and the call sites pass `LevelColour(LOG_FATAL)` or `LevelColour(record->level)` directly.

The details have to carry over exactly. Giving a null record must still be a no-op. The capacity test stays as it is: an unlocked size check, so the pool can briefly pass `kPoolMax` under a race, as it can now. `FreeQueues` will no longer empty the pool, so the pool's own destructor has to delete whatever it still holds, or the manager's destructor leaks records. I also need to check whether plain text still prints without a lock inside the new function. The header comments that describe the class as existing for tests need rewording, since every object is now a full manager.

Tests should confirm the following. The pool hands back a record it was given. It stops growing at capacity and deletes the extras. Its size tracks takes and gives. Clear leaves it empty, and null is ignored. For the manager, `PoolSize()` should read zero after `Stop`. A second manager object should start, log and stop independently of the first.